The window's screen and seating sliders can be set to values the room plan cannot hold. A shortcut, a voice command or an imported room can do the same. When that happens the panel shows a generic error, but the store keeps the bad value, so the window and the plan no longer agree. Nothing on the sliders tells the user where the usable range ends. We need the two kept in step in both directions, with each refusal explained next to the slider involved. The chosen units should also survive a restart. Typed lengths should be accepted in either unit.

Today `pullFromStore` validates the candidate built from the store's screen diagonal and first-row distance. On failure it only sets the panel message ("The window's screen and seats do not fit this room: …") and returns. The store keeps the value the plan refused, so the slider shows something the plan never took, and later pushes can fight with it. The model also gives the sliders no idea of which of their steps would fit. As a result, the user only learns about a limit after crossing it. The display unit is a plain member with nothing persisted, so every run starts in the default unit.

For the refusal, I want the store to get the plan's value back. That can't happen from inside the store's own change notification, because other listeners are still hearing it. So I queue `pushToStore` with `Qt::QueuedConnection` rather than calling it directly. I decide which slider is at fault by comparing `seating.firstRowM` with the plan's value: if it moved it is "seat", otherwise "screen". If both changed at once, this blames the seat, which seems acceptable for a single message. The text comes from `describeRefusal` with a label such as "Sit 12.0'" and ends with where the slider is back at. It goes both to the panel message and to a new dock message whose source names the slider, so the window can show it beside the right control. After a value is accepted, a leftover dock message has to be cleared.

For the limits, I'd rather not have the window guess at bounds. A `storeRange(slider, from, to, step)` call walks the slider's own steps against `withStoreValue` and validation, and returns the lowest and highest that fit. The store's current value is always included, and the result is empty when nothing fits. Using the slider's own unit (inches for the screen, feet for the seat) avoids rounding mismatches at the ends. `explainStoreValue` covers the case where the user presses against the end and wants to know why.

`apply` gains a `touched` label so a refusal can name what the person changed, not just the plan key. That also needs `fieldKeyOfPlanKey` and `findField` to turn a check's key like "seating.risersM[1]" into a field and its label. While here, I'm replacing `fieldsRevision` plus the `fields(group)` QVariantList. That pair makes QML rebuild every row whenever rows are added or a speaker layout becomes custom, which likely loses focus and scroll in the panel. Instead the model owns one field-list object per group from `planGroups()`, kept in a `std::map` of `unique_ptr`, and updates them in place. `groups` can be CONSTANT. The pointers handed to QML must stay owned by C++, probably via the engine's ownership call. `setValueText` accepts a length in either unit or a plain number, and gives a message when the text is neither.

For the units, `restore` reads the units key and accepts only "metres" or "feet", keeping the default for anything else. The unit setter still needs to write the key, and I need to check that it does.

Tests should check several behaviours. A store value the room can't take ends with the store back at the plan's value after the event loop turns, with dockMessage and dockMessageSource set. A following valid value clears the dock message. `storeRange` should return the expected bounds and be empty when no step fits. Units should round-trip through the defaults store, and garbage in that key should be ignored. `fieldKeyOfPlanKey` should map riser indices from zero to row numbers and map speaker indices to roles, and `setValueText` should accept "12'" as well as "3.66 m".